The project-info file that a document-management host names at start-up is now read only when it is a regular file of at most 1 MB. Nothing yet measures how long a file at that limit takes to read, so a slow worst case would go unnoticed. The benchmarks should include reading a file of exactly the largest size accepted, written as one long line. It should cover both a note whose value fills the line and a line with no "=" at all. That keeps start-up time bounded and visible.

The benchmark file already times the heat-loss calculation on the largest project and sheet-cell reads, using QTemporaryDir for scratch files. The project-info reader now takes the file's bytes only after fstat shows a regular file no larger than ProjectInfoFile::kMaxBytes, which is 1 << 20. Its ReadUpTo check treats anything past that limit as too large, so exactly kMaxBytes is still read. Lines are read whole. The worst input is probably one enormous line, and a per-character step on it would cost the most. A line without "=" built from the letters of "ZC" looks like the case where the reader takes characters off the front one by one, so it is the one to watch for quadratic behaviour.

I make the file exactly kMaxBytes: a "[ZAKAZKA]\n" head, then a single line filling the rest. For argument 0 that line is "Poznamka=" followed by 'p's, with the 9 characters of the key and its "=" taken off the count. For argument 1 I overwrite the whole line with alternating 'Z' and 'C', so no "=" remains. I write the file once with std::ofstream in binary mode, outside the timed loop, so only ReadProjectInfo is measured. That needs includes for fstream and ProjectInfoFile.h.

Inside the loop, a non-empty message means the file was rejected, for example if the size arithmetic overshoots the limit by one. In that case the run is skipped with an error instead of timing the rejection path. info.note goes through DoNotOptimize so the read is not optimised away. Milliseconds suit a 1 MB parse.